When a JPEG file has been cut short, for example by an interrupted download or copy, the decoder still returns a full-size picture with grey filling the missing part, and nothing tells the caller. The intake of outside files therefore accepts damaged photos as good pages. The decode status should say when a JPEG ended before its picture did, so intake can refuse the file and report it as damaged. Embedded thumbnails and trailing padding must not cause false alarms. Separately, photo-sized decodes should go into memory set aside for large images rather than the ordinary heap.

Today `CImageDecoder::Decode` gives back a `cv::Mat` and fills an `SDecodeStatus`. For a truncated JPEG the underlying decode still produces an image of the full frame size, padded with grey, so the status reads `eDecoded` and the caller has no way to tell a whole photo from half of one. The intake paths, `LoadFileAsync` and the UI's `DocumentDataReader` and `Document`, then store that half-grey picture as a page. I want the decode to keep producing the partial picture, because it exists and a viewer may still want it, while the status carries a `bCutShort` flag the intake can act on.

Looking for a 0xFF 0xD9 anywhere in the file is not reliable. An APP1 segment can hold a complete thumbnail JPEG, end marker included, ahead of the real frame, so a truncated file can still contain an end marker. I'll put a helper `IsJpegCutShort` next to `ReadImageHeader`. It walks the length-prefixed segments up to the start of scan, skipping fill bytes and standalone markers and returning false on a real end marker before the scan. Past the scan it searches for 0xFF 0xD9. Scan data stuff every 0xFF byte, so the only such pair there is the true end marker. A file cut inside its headers is not flagged, because there is no picture to be cut.

I prefer this byte check to asking the codec for warnings. OpenCV's imdecode does not return libjpeg's warnings, and the check costs one linear pass. It also works on its own, so `ImageCodec` in the UI can ask the same question of a file on disk by reading the header first and then calling the helper.

The edge cases I need to keep right: zeros appended after the end marker must not count as cut; a file holding a thumbnail and intact must read as whole; the same file cut at 60 % must read as cut; a file missing only its final two bytes must read as cut. Anything that is not a JPEG, including a PNG cut in half, must never be flagged, since the helper returns false once the format sniff says it is not JPEG. The old test built its 65000 × 65000 JPEG inline. That patching now lives in a shared `JpegClaiming` helper so the intake tests can build their 60000 × 60000 case the same way, and a `TexturedPage` helper provides a JPEG whose scan data run to the end, so any cut past the headers lands inside the picture.

On memory, large decodes should come from `LargeImageAllocator`, with `kLargeImageBytes` as the threshold. The subtle part is that the allocator has to stay with the Mat. When a large Mat is rebuilt in place, as `cv::rotate(decoded, decoded, …)` does, the new buffer should also come from that allocator. A copy taken before the rebuild must keep the original pixels. Small pictures keep the default allocator. The intake also needs wiring, with reasons such as "damaged: the file ends before its picture", and that is covered in the other tests.

The tests in this file should pin down three things. A 1600 × 2000 PNG decodes pixel for pixel like `cv::imdecode` in colour, unchanged and greyscale modes, and the allocator matches whether the decoded size reaches the threshold. Rebuilding in place keeps the large allocator and leaves the copy intact. For JPEGs, the table of whole, padded, thumbnail and cut files checks the size, `eDecoded`, `bCutShort` and `IsJpegCutShort` all agree.